Several account test files repeat the same block: fetch a user, overwrite one string field, write the user back, and free it. The copies drift and clutter each test. I want one shared helper in the common test fixture that every test calls, with the same assertions as the copies have now.

In the AccountWalk test that checks a walk with a name first in the index, I get "bob" with ZEPAUserGet and assert success. I point szGecos at a local std::string holding "Robert" and call ZEPAUserSet with an EXPECT that prints MOLBErrorGet in hex. Then I free the user. The UserPasswdFields tests have the same block, once for szGecos and once for szName. A pointer-to-member over ZEPAUSER's char* fields covers all of these uses in one function. Its value parameter is a std::string that has to live until ZEPAUserSet returns, which it does because it stays in scope for the whole call.

The helper goes in the shared account fixture next to the other common pieces. Because it uses ASSERT_EQ internally, a failure only leaves the helper, not the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed get still stops the test as the inline ASSERT did. This file also needs to include account_fixture.h. The local u and gecos go away because nothing later in this test uses them. In the other file a later line still needs u, so it gets its own declaration there. The existing checks on /etc/passwd content stay as they are and pin down the behaviour.